The sort benchmark and model-check program knows only the two-phase merge. The sorter also offers balanced, polyphase and cascade merge schemes, and none of these is exercised or checked against the cost model. The program should bench and verify those schemes too, with each appearing in the table under its own readable label. Each line should also compare how much data the sort actually writes against what the model predicts, and a mismatch there should fail the check. The aim is that the other schemes cannot drift from the model without anyone noticing.

Today a method is built from four things: ways, run formation, memory and block size. MethodLabel prints those into a 64-byte buffer, and BenchMethods lists only two-phase configurations. ModelTable compares observed calls, bytes and passes against TestCost and flags MISMATCH when any of them differs. BareReplay opens the data file plus exactly method.Ways temp files, one per way, and then replays a traced call sequence against raw descriptors to get a timing floor. None of this reaches the other merge schemes, even though the sorter probably takes a scheme as a fifth field of TSortMethod.

I'll give Method a trailing TMergeScheme parameter that defaults to TwoPhase. That way every existing entry stays exactly as it is and only the new entries name a scheme. For the label I'll use a small table indexed by int(scheme). The two-phase slot is the empty string, so current labels don't change, and the others read "balanced, ", "polyphase, " and "cascade, ". This relies on the enum order being TwoPhase, Balanced, Polyphase, Cascade with values 0 to 3, which I need to confirm in the header. A switch would be sturdier, but the array matches the style of the neighbouring RunsName. Since the labels get longer, I'll grow the buffer to 96 and widen the method column from 36 to 48, both in the table header and in FloorFigures, so the columns still line up.

The new entries should cover each scheme in two ways: once on straight runs with block 1, which makes one call per value and stresses the call count, and once on a blocked formation. That gives balanced with 2 and 8 ways, polyphase with 2 and 5, and cascade with 3 and 6. I'm using odd sizes on purpose. Polyphase with 5 ways, M = 64 and B = 7 on replacement runs gives Fibonacci-like distributions and block sizes that don't divide evenly, which is where the model is most likely to be off.

The match condition gets one more term: model.Written must equal result.Written. The schemes differ mainly in how many values they copy per pass, and calls and bytes alone may not separate a scheme that writes too much from one that reads more. I'll also print written/n for the result and for the model as a "copies" column, so the amplification is visible even when the line matches. TestCost and the sort result both need a Written field, so I have to check those exist. The division is by n, and the n values shown include 1, so the divisor is never zero if the smallest count really is 1. That is worth a quick look at how counts is built.

BareReplay has to open as many temp files as the scheme uses, not Ways. Balanced merging probably needs 2·Ways files, and polyphase and cascade probably need Ways+1. If it opens too few, the replay would index past fds, so I'll ask a helper TempFilesOf(scheme, ways) that the sorter should share, instead of writing the formula a second time here.

As for testing, the model table is itself the test. Every scheme entry has to report "match" across random and descending data for all counts, including the tiny ones like n = 1 and 3, where polyphase and cascade distributions are degenerate. The copies column should show two-phase and balanced apart from polyphase on the same input.